When the document tells its views that something changed, the thing it concerns travels without its type. Each view guesses the type from the hint number and casts accordingly. A sender that passes the wrong kind is never caught, and the view then reads it as the wrong kind. For example, a person sent with the formation hint is repainted as if it were a formation. I want each view to read only the kind of object its hint expects, and to treat anything else as "nothing". The person case on the formation hint should repaint what the person covers.

Right now IDocView::OnUpdate takes a void* object, and UpdateAllViews passes it on unchanged, defaulting to nullptr. CKoView::OnUpdate decides what that pointer is from the hint alone. For hintFormation it does static_cast<CFormation*>. For the selection and deselection hints it casts to a vector of formations or a vector of people. If a caller sends a person with hintFormation, the person is read as a formation. If it sends a people list with hintFormationsDeselected, the list is walked as formations and each entry goes to RemoveFormation. Nothing in the type system stops either mistake.

I want the payload to remember which kind it holds. I'll give the header a small wrapper around a std::variant of nothing, a formation, a person, a const list of formations, a const list of people, and a CRect. Each accessor returns null for any other kind, so a receiver asking for formations cannot get people. A void* cannot be checked with dynamic_cast, and separate OnUpdate overloads per kind would multiply every view's interface. The variant keeps one entry point.

The wrapper's constructors stay implicit, so existing calls that pass nullptr, a CPerson*, or &m_selection still compile. A separate nullptr_t constructor is needed, or nullptr would be ambiguous between the pointer alternatives. The rectangle is stored by value, so it has no lifetime issue. UpdateAllViews defaults to an empty object. In CKoView, hintFormation should now accept either a formation or a person and call the matching InvalObj. The comparisons against &m_pDocument->m_selection and &m_peopleSelection become comparisons of the typed accessors. Every OnUpdate override has to take the new parameter: the field view's declaration, CTitleView, and the recording and editing test views. EditView can record object.Formation() directly. Other senders and receivers probably deserve a look for hints that pass a kind the receiver doesn't expect.

The tests should pin several cases. First, hintFormation with a person produces the same invalid rectangle that InvalObj(p) produces. Second, a people list sent with hintFormationsDeselected behaves as if nothing were sent: the selection is cleared and the person keeps its place. Third, a formation list sent with hintPeopleDeselected clears the people selection the same way. Finally, a rectangle sent with hintFormation repaints nothing.